The sound tests' "eventually" helper gives up after a fixed number of polls, which amounts to only a few seconds. Under the thread sanitizer on a busy machine, worker threads can take longer than that to run, so tests fail spuriously. The wait should be bounded by real elapsed time instead.

Right now `eventually` checks its condition up to 500 times and sleeps 10 ms with `usleep` between checks, so it waits roughly five seconds at best. It is really a poll count, not a clock. The condition check itself can also take time, and the sleeps stretch on a loaded machine, so the real bound is unpredictable. More importantly, five seconds is too short under the thread sanitizer, where a worker may not get scheduled for seconds. I'll replace the counter with a `std::chrono::steady_clock` deadline 30 seconds out. I'll keep polling every 10 ms and return as soon as the condition holds, so passing runs take no longer than before. I use steady_clock rather than system time so that clock adjustments can't shorten or extend the wait. This file needs `<chrono>`.

The same counted-loop pattern shows up in the news host's `drainUntil` and in the app delegate's `runOnce` loops. Each of those gets the same wall-clock treatment. The hand-rolled sleep loops in the music library tests can then just call `snd::test::eventually`. No new test is needed. The existing timing-sensitive tests should stop flaking under TSan.